The APNs territory picker re-implements the area-row cell registration that the base territory search controller already does, and adds only a disclosure mark on the rows that open a state list. The wanted outcome is one shared way to register area rows, with optional disclosure marks, so the two pickers cannot drift apart.

The base controller's registerAreaCells loops over its eight area titles. It registers a ContinentCell prototype under each row's index and sets the name to the localised title. ApnsTerritorySearchVC::viewDidLoad repeats the same loop over its own kAreaTitles. The only difference is that it sets a disclosure indicator from kUnitedStatesRow on, because those rows open state lists. This duplication is why the APNs file has to pull in the string table and picker cell headers.

I'll add an overload to the base class that takes a span of titles and a first-disclosed row. The existing no-argument version will call it with the size of its table as that row, so no row gets a mark and its behaviour stays the same. The APNs controller will call the overload with kUnitedStatesRow and drop its now-unused includes and the core alias. A span lets each subclass pass its own static array without copying it. A test should check that the APNs rows below kUnitedStatesRow have no accessory and the rows from it on have the disclosure indicator. It should also check that the base pickers still have no marks.